The app tests still set and read the loose request globals, such as _csReportName and _csBaseFolder, one by one. They reset them by hand in SetUp and after each case. The code under test is moving to a single report request, so these tests are tied to details that are going away. A forgotten reset can also leak one test's request into the next. The tests should set up the "request left by the previous report" and check the request that was published, both through one shared helper. Each assertion (report name, base folder, empty after a refusal) must keep its meaning.

Today the app tests treat the request as a set of separate CString globals. In this file SetUp calls _csReportName.Empty(). The recent-file test empties it again before OnOpenRecentFile. The open-by-path loops empty it before each MyShellFileOpen and then compare it, or _csBaseFolder, with the expected path. Other test files do the same thing with longer lists. The view test's SetUp blanks nine strings in one loop. The frame tests assign _csListKey, _csReportType, _csAction and _csCommand directly, and one of them checks g_bWaitForUpdate.

The real need is that the request is becoming one ReportRequest value with fields such as reportName, baseFolder, listKey, reportType, action, command, itemKind, docToOpen and startsSeries. Tests that poke the old names will stop compiling or will check the wrong thing. They also spread knowledge of the request's parts across every fixture, and each new field would mean another hand-written reset.

I'll add a shared test support header, tests/support/TestRequest.h, and include it wherever RequestStrings.h is already used by a test. It gives three operations. PublishTestRequest takes a lambda that edits the request, so a test can say "the previous report left this base folder" and touch only the fields it cares about. PublishedRequest returns the current request so assertions can read fields. ClearTestRequest resets everything for fixtures that used to blank each string. I prefer an editing lambda to passing a whole new ReportRequest because several tests deliberately rely on state left behind. In the view tests, Make sets listKey, reportName and reportType, and the row-command loop then changes only itemKind and command. Replacing the whole value would wipe out that carried-over state and change what the tests exercise.

In this file the change is mechanical. Every _csReportName.Empty() becomes a publish that empties reportName. Every read of _csReportName or _csBaseFolder becomes PublishedRequest().reportName or .baseFolder. The refusal cases still reset the name first, so "still empty" still means the code published nothing. The relative-path case still expects the absolute path under logs and a working directory of logs. The stats, view and frame tests move the same way. In the frame test, the old g_bWaitForUpdate == 0 check turns into expecting startsSeries to be false. That mapping needs a careful look against how the production code sets that flag, so I don't quietly change what is asserted.

An edge case is calling PublishedRequest() several times in one expression, as in comparing listKey with reportName. That only works if it returns the same live request each time and not a fresh copy from a side channel, so I should confirm it returns a reference or a stable snapshot. Another is test isolation. Fixtures that never call ClearTestRequest, like this one, only reset reportName, which matches the old behaviour. I won't widen that reset here.

What the tests must still pin down: a refused or missing file leaves reportName empty and shows exactly one message box with the same text. An accepted broker or server log sets reportName to the path, and for the relative case to the absolute path. The base folder ends up as the logs directory and matches the stored OpenFileDirectory profile value. The recent-file list drops the missing entry and keeps the broker log.